The key numbers of the keyboard snapshot are defined in the input devices header, so the platform layer describes its 256-byte keyboard state without owning the numbering. Callers also reach the shared input devices object through a catch-all globals header. The numbering should belong to the platform, and the input devices object should be reachable from its own header.

Today the input devices header declares its own constexpr DIK_ values: the scan codes for escape, R, return and space, and the extended keys at scan code plus 128 for the arrows. The platform's diGetDeviceState says only that the keyboard gives "256 bytes in DIK_ numbering", so the numbering lives in the consumer. I plan to move the definitions into a platform header (platform/KeyNumbers.h, namespace platform::dik) that Platform.h includes. In this header I keep the eight names the game reads as using-declarations. Existing unqualified uses of DIK_UP and the others then keep compiling unchanged. It also avoids a second set of values that could drift from the first. The values must stay the same, including the plus-128 rule for extended keys.

I also declare the inputDevices object as an extern here. Key bindings, the tests and the app source can then include input/InputDevices.h instead of app/Globals.h. Each of those files now has to include exactly what it uses: AppWindow, Player, Arena, Graphics, SoundSystem. The input tests should pin down that pressing a key in the fake snapshot at each of these numbers still triggers the same action, arrows included.